The neighbourhood cube around each voxel can only be a true cube today: -window takes one odd side from 3 to 15, or "auto", and that side is used on x, y and z alike. Series acquired with thick slices have voxels much longer along z than in-plane, so a cube of equal voxel counts covers far more tissue across slices than within them. Users need to give a separate odd side for each axis, written as "x,y,z" such as "5,5,3". The default window and any single side must behave exactly as before.

Right now Window keeps one side, one half, one reach and a capacity of side cubed. Cube clips x, y and z by the same half. The long-series route builds ForwardOffsets from a single reach and sizes its plane table by one span. In the other files the option parser, AnalysisOptions and AnalysisFacts are moving to a three-sided WindowSides, so this struct has to keep side, half and reach per axis. I store them as int[3] in x, y, z order, derive each from its own side, and keep capacity as the product of the three sides. I don't carry one scalar and add a z override: that would push a special case into every place that reads the window. Arrays indexed by axis are how Cube's lo and hi are already laid out.

The default side does not change, so kDefaultWindow gives a capacity of 125 and nothing moves for default runs. Some code probably needs to tell when a run is wider than that default, with sums sliding along rows, so Window gets a wide() helper. It compares capacity against kDefaultSide cubed rather than checking each side. Because of that, a "5,5,3" window has a capacity of 75 and does not count as wide. I accept this because it follows capacity, not shape. Each side is still odd and at least 3, so each half is at least 1 and reach is twice half on its own axis.

Every use of half, reach and side now has to pick its axis. The long-series route takes the table's extra rows from half[1] and the number of table planes from side[2], and ForwardOffsets takes the reach array. The rest of that route, and any other code that read the old scalars, still needs a look. A test should check that "5,5,3" clips Cube to 2 voxels on x and y and 1 on z, and that the default window's capacity and outputs stay the same.